The destination check in to_parquet pins a path source to a single handle: the file itself, or the directory it names. That handle says nothing about the individual files the stream will actually read. As a result, a destination that reaches one of those files by a hard link or another name is judged only against the directory as a whole, and the check cannot distinguish a .parquet file the stream reads from a neighbour it never opens. The check should know which files a directory source reads and which directory it listed them from, so it can refuse exactly those files.

Today expand_parquet_path returns a plain vector of SourcePath. For a directory, each entry is anchored in the directory handle that was listed (the `listed` handle passed to next_parquet_entry). The vector does not carry that handle on its own, so once the files are split off, nothing records "this is the directory the files came from". The stream state keeps a separate pinned SourcePath from pin_source_path, which opens the name with O_PATH. That turns SourcePath into two things at once: a directory as "." or a file as a handle with an empty name. I want the footprint of a source to be built from the expansion itself. That means the listed directory plus the identities of the files read. Then the directory and its files come from one listing and cannot disagree.

So the expansion result becomes a small struct with the files in reading order and the listed directory. The directory is null for a single-file source, which is still returned as one entry holding the caller's path. Returning the directory separately is better than digging it out of files[0].dir: that would be wrong for a file source, whose dir is the current-directory handle (or null for an absolute path), not a listed directory. Every caller of expand_parquet_path has to move to `->files`. pin_source_path and the comments about pinned files with empty names can go once nothing uses them. DecodeStreamState can then hold a shared footprint, which is null for Arrow sources, instead of the optional pinned path.

In this test file the existing cases need updating to read `files->files`. They should also pin down the new field. A directory listing yields a non-null directory, and every entry's `dir` is that same handle. A single-file source yields a null directory. The cases that look names up through directory handles after a rename, and the deep path case, only need the new access.